Several benchmark programs each carry their own private copy of the code that reads memory figures (VmRSS, VmHWM) from /proc/self/status, and some also carry their own peak reset and median. The copies differ from one another. The benchmarks should all share one implementation, so that the memory numbers they report are measured the same way and stay consistent.

In this grid fill benchmark, report() calls a local statusKb that reads /proc/self/status and uses a multiline QRegularExpression to pull out the "field: N kB" number. It returns -1 when the file cannot be opened or the field is missing. The grid rowfit benchmark has the same function, plus a local median. Another benchmark also has a resetPeak that writes "5" to /proc/self/clear_refs. One more benchmark already parses the file line by line, by prefix, with no regex. The BenchRun helper library already provides Median, Stopwatch and SqlCapture, so it is the natural home for these functions too.

I'll add StatusKb and ResetPeak to BenchRun, using the line-prefix parser. It avoids QRegularExpression, and it keeps the -1 result when the file cannot be read or the field is absent. Then each benchmark drops its copy and includes BenchRun.h. Here that means the QFile and QRegularExpression includes go too. The rowfit benchmark calls BenchRun::Median instead of its own median. A check should confirm that StatusKb("VmRSS") gives the same kB value the regex version gave, and -1 for a field that does not exist.